lumtool mixes the engine's diagnostic output with command results on standard output, so piping or redirecting a command's output captures debug records along with it. Diagnostics should go to standard error, and every command should report failures in the same way.

Right now main dispatches to a command and catches only UsageError. Failures and lum::Exception are handled per command: one file wraps its bodies in run_guarded, and font_sheet calls complain and returns 1 itself. Meanwhile lum::debug_out always writes to stdout, so whatever the engine prints lands in the middle of results like decode's text. I'll have main send debug_out to standard error at startup. In the other direction, DebugOut flushes stdout before writing to stderr, so results already printed keep their order. I'd rather make this choice in main than in each command, because the tool as a whole decides what stdout is for.

With main catching Failure and lum::Exception and returning 1 after a single complain line, run_guarded can go. Commands then return int and simply throw. Failure, complain, and the file helpers need to move into a shared header, probably command.hpp, so every command file sees them. Tests should pin that stdout carries only results while engine diagnostics appear on stderr, and that a failure gives exit status 1 with one lumtool: line.